Emptying the program's scratch folders, "temp" and "temp/Search", can reach outside the program's own folder. If one of those folders is itself a link, emptying it can probably delete files in whatever folder it points to. Links inside them are not cleaned up either. Emptying should only ever remove the program's own copies: a link inside should be removed as a link, and a scratch folder that is a link should be left alone and noted in the log. The download check that refuses the program's database or journals should also look at where the write actually lands when the target is a link, a chain of links or a dangling link.

Today there are two separate routines. emptySearchFolder deletes every plain file in "temp/Search" and leaves subfolders and anything else, links included. emptyTempFolder deletes every file in "temp" but keeps hidden files and subfolders. Neither one asks whether the scratch folder itself is a link, or whether "temp" is one when emptying "temp/Search". So the deletion probably runs inside someone else's folder. Links left inside the folders also pile up. I'm merging both into one emptyScratchFolder that takes a Scratch value (Temp or Search) and a QLoggingCategory, so each caller can log a folder it refuses under its own layer. The callers are MDIBaseForm::load and unload, which pass lcCore, and ClsBinaryFunctions::cmdOpendb, which passes lcMembers. Links inside are removed with the link alone, and what they lead to stays untouched. Hidden files still survive only in "temp".

For download() and downloadScratch(), I probably can't rely on canonicalFilePath alone. It gives nothing for a path that doesn't exist yet, so a dangling link to a journal name would slip past. I'm adding a landing() step. It follows each link at the end of the path one by one, reading relative targets from the link's own folder, and takes readlink's raw text on Unix. It stops with "it is a link that leads round in a circle, or through too many others." after kMaxLinks. Then it resolves the parent folder canonically. Both writers use that landed path, so the file checked is the file written. A link stays a link, and the file behind it is replaced.

Tests should pin down several cases: "temp" as a link, "temp/Search" as a link, and links inside both. In each, the user's folder must come through byte for byte, our copies must be gone, and both corvane.core and corvane.members must log the refusal.